Log writing is slow under load. The log writer thread renders thousands of lines a second, and for each line's timestamp it works out the local time zone offset from scratch. That rereads the zone every time, which costs a lock and more per call. The whole pipeline, from timestamp text to file writes, does too much work per line. I want the per-line cost of local-time offsets to drop sharply. Tests that switch TZ with setenv during a run must still see the new zone at once, including text made earlier within the same second.

Today OffsetAt calls ::tzset() on every call so that a TZ change made by a test is picked up, then calls localtime_r and returns tm_gmtoff. ToLocal calls it for every instant, and the log line's ISO 8601 stamp goes through ToLocal. So each log line pays for tzset's internal lock and its rereading of the zone, plus a full localtime_r. Most of that work is wasted, because the zone rarely changes and the offset changes at most once per second of input.

I'll keep a process-wide zone cache behind a mutex. It remembers whether TZ was set and its text, and it calls tzset only when getenv("TZ") differs from what it last saw. Set versus unset counts as a change, as does a different string. The cache also keeps the last UTC second and its offset, so repeated calls within one second skip localtime_r. When the zone is refreshed, it drops the cached second and bumps a generation counter. A mutex is simpler than atomics here, and it also guards the std::string. Taking an uncontended lock is far cheaper than tzset. A limit remains: a change to the zone database behind an unchanged TZ string is not seen, which I think is acceptable for this process.

The log formatter will cache the rendered "YYYY-MM-DDTHH:MM:SS." head and the offset tail per thread. A stale cache within the same second would then survive a TZ switch, so it needs a signal. I'll expose ZoneGeneration(), declared in the header, which refreshes the zone and returns the counter. The formatter compares it to its cached value. The file sink also moves to batched writes, but that work is separate from this time code.

Tests should check several things. Switching TZ with setenv between two ToLocal calls for the same second gives different offsets. ZoneGeneration changes after a TZ change and stays the same otherwise. Unsetting TZ also counts as a change. A cached second's offset matches what localtime_r would give. If localtime_r fails, the function returns 0 without caching that second.